The DCT coefficient loop in the MPEG decoder's block decoding is a hot path, and it is slower than it should be. Every coefficient re-tests whether the block is intra and whether the stream is MPEG-2, and it goes through the bitstream member state. The output must stay bit-exact while the loop gets faster.

Today DecodeBlock runs one loop for every kind of block. Each pass peeks 32 bits from bits_, checks the non-intra first-coefficient '1s' case, calls table.Lookup(next >> 16), and picks the escape level format by testing mpeg2_ at runtime. Because the bit buffer lives in members of the stream object, the compiler probably has to keep loading and storing it around every skip. I plan to move the loop into a member template on intra and MPEG-2, and call the right instance from DecodeBlock once per block. The intra and MPEG-2 tests then vanish at compile time: the '1s' case only exists for non-intra blocks, and the escape format becomes an if constexpr. I am putting it in a template rather than adding more branches, because branches leave the per-coefficient tests in place. The header needs a forward declaration of DctTable for the new signature.

Inside the loop I want the buffer held in a local window that I take from the stream and refill with Fill32. I index shortCodes with the top 10 bits and go to longCodes only when the entry is kDctLong. The escape path calls GetBits, so it must put the window back first and take it again afterwards. The same does not hold for the invalid-code return, which returns false without putting the window back. Tests should compare decoded output against the old decoder for intra and non-intra blocks, MPEG-1 and MPEG-2 escapes, and streams that end within 8 bytes of a run boundary, where refilling falls back to the slow path.